One object, the run context, holds a run's settings, its findings and its front-end hooks, and every walker is built around it. I want the settings kept apart from the findings and the UI, so that a run owns only its own state. The tests that drive a whole search-and-apply run must keep working the same way through this split.

Today the tests build a `RunContext`, fill in its request, `stopAndVerify` and `ui`, then call `MappingRun(ctx, parts).Run()`. In the new design, `MappingRun` takes a `const RunSettings&`, a `RunFrontEnd` that carries the findings, the ui and a busy mark, and the parts. A test can no longer pass one context object. The fixtures also drop the `ctx` argument from the walkers: `ShortcutRewrite`, `FileMapping`, `TaskWalk`, `RegistryWalk` and `FolderMove` no longer take it, and `SearchThruDir` takes a `Pass` instead.

I don't want each test to assemble settings and front end by hand. So I'll add a test helper, `TestRun` in `support/TestRun.h`. It keeps the old field names the tests already set (request, preview, selection, ui, tally, changes, notes) and offers `Run(parts)` and `Pass()`. The shared `PortableRun` fixture's `ctx` becomes a `TestRun`. Each call site in this file changes to `ctx.Run(parts)`, and nothing else in this file changes. The assertions in this file, such as the question order, the skipped rest of a file and the file contents afterwards, have to pass unchanged. That is the proof that the split keeps the stop-and-verify behaviour.